Two functions named parse_decimal exist, one in the XMP reader and one for reflectance-table entries, with different signatures and possibly different rules. The project should have one decimal grammar that every reader uses. Each reader keeps its own extra rules, such as XMP's blanks around a value, and the tests should check behaviour through the readers' own entry points.

Today the XMP reader owns a `parse_decimal(const std::string&, double&)` that does everything in one place. It trims blanks, checks the grammar by hand so that `from_chars` cannot let "inf", "nan" or hex through, and rejects out-of-range magnitudes. The reflectance side has its own `parse_decimal` returning an optional. I am moving the grammar into one shared function that returns `std::optional<double>` from a `string_view`. Blank trimming is XMP's own rule, so it moves into `parse_or_throw`. The reflectance helper becomes `reflectance_entry_value` so the two names no longer collide.

The existing table test called the XMP function directly, and that function is going away. I am keeping the same cases but routing them through `read_xmp_value`, wrapping each text in a `<V>…</V>` packet. Good cases must return the value and bad ones must throw `Error`. One caveat: `read_xmp_text` only looks within `kScalarWindow` (20) characters for the closing '<'. Any accepted case near that length would fail for the wrong reason, so I need to check the case lengths.